The integral calculator and the intersection calculator each report found intersection points with their own copy of the same logic: dots on the plane when Schnittpunkte_farbig_test is set, text lines otherwise, plus a note when the search ended early. The copies can drift apart. Also, the closing note is not followed by a line break, unlike every entry before it. Both calculators should report identically, with the note standing between line breaks.

Right now Integral_Berechnen_SP_butt_Click clears Laben_Schnitt_f_g and runs findSchnittpunkte. Then it either calls markPoints and shows endNote in a message box, or builds "f(x) schneidet g(x) in SP …" lines and passes them through withEndNote. Schnittstellen_Ausrechnen does the same branching with its own line format. The only real difference is how one point becomes a line. So I'll move the whole reporting step into one shared function that takes the search result and a per-point formatter. Each caller then just supplies its lambda. markPoints has no other job, so it folds into that function.

Because the shared function returns an empty string in the marking case, the click handler can assign its result straight to Laben_Schnitt_f_g. That makes the earlier clear redundant. The label is now set after reset_click rather than cleared before it, so I should check that reset_click doesn't read it. I'll write the note as line break, note, line break, so it matches the entries. The Schnittstellen test that expects the "Die Suche wurde nach 100 Rasterpunkten beendet…" text must now expect a trailing "\r\n". The header comments need rewording as well.